When the word list holds a word with a NUL character in it (a binary file loaded by mistake produces many), each such word makes the database query fail and gets reported. The run should instead mark these words "not found" quietly, like any other missing word.

In PushButton17_Click each word is quoted with QuoteSqlText and then sent through rs.value().Open inside trap.line(130). A word containing QChar(0) cannot match anything, because no word in the database holds a NUL. The query text also ends at that character, so the open fails and gets reported. When `opened` is false the loop just continues, so the user sees a report for every such word and no result row. I could strip the NUL before quoting, but then the query would search for a different word. I check word.contains(QChar(0)) up front and skip the open entirely. When the open is skipped this way, I append NotFoundRow(word) under trap.line(146) before continuing. Real open failures keep their old path.

The test in rowTexts should put a word like "look", NUL, "x" at the end of the list. It should expect one row with that word upper-cased followed by " - this word not found in the database.", and no other reports. The existing "Done." box text should be unchanged, which shows that no extra dialog appeared. I still need to check that line number 146 matches the trap numbering used elsewhere.